The settings file can only be handled as GBK or UTF-8 today. When it is saved as UTF-16 with a byte-order mark, it cannot be read or written back. It should be read in whatever encoding it is in, and a saved file should keep that encoding. Values should also stay intact.

The text header has UTF-8 helpers such as StripUtf8Bom, but nothing that moves between UTF-8 and UTF-16. It also has nothing that turns arbitrary bytes into valid UTF-8. The settings file reader probably needs both. It has to decode a file that starts with FF FE or FE FF into UTF-8 to parse it, then encode changed values back in the same byte order. I am adding Utf16ToUtf8 with a big_endian flag and a strict false result. It fails on an odd byte count, a lone low surrogate, or a high surrogate with no low one after it. That is why a file marked as UTF-16 that is not valid UTF-16 gets refused instead of being guessed at. Utf8ToUtf16 takes input that is already valid UTF-8 and splits code points from 0x10000 up into surrogate pairs.

ReplaceInvalidUtf8 replaces each byte that does not start a well-formed sequence with U+FFFD. This gives callers, and the fuzzer, a text like the one a window holds. The INI fuzzer should check several things. Read must refuse only a file marked as UTF-16. Bytes must come back unchanged. A value that is set must read back through the escape and unescape round trip. The other keys and the encoding must stay the same.